The average rule says the sum is rounded to single precision before dividing. No existing case tells that apart from rounding the exact quotient, so an implementation that rounds after dividing passes unnoticed. Add coverage, end to end and at unit level, that catches the difference.

The current cases in CASES and in average_is_single_precision all give the same float whichever order the rounding happens in. A third of 1000000 is 333333.34375 either way. A lone 16777217 rounds to 16777216 either way. The three 2147483647s sum to 6442450941, which becomes 6442450944 in float, and a third of that is exactly 2^31. The exact quotient 2147483647 also rounds to 2^31. So if average() divided in double and rounded only at the end, nothing would fail. I still need to check what the implementation does today and adjust it if it does not round the sum first.

I want inputs where the two orders disagree. 16777219, 1, 1 sums to 16777221. Above 2^24, floats are spaced by 2, and this sum is a tie that goes to the even 16777220. A third of that is 5592406.666…. At that magnitude floats are spaced by 0.5, so it lands on 5592406.5. The exact quotient, 5592407, is itself a float, so the other order gives a visibly different answer. I add this case to CASES with its expected sum of 16777221, max 16777219 and min 1. I also assert average() returns 5592406.5f directly.